When a TCP client keeps sending requests but never reads the answers, the adapter stops reading its socket altogether once a few MiB of answers wait to go out. While it is stopped it cannot see the client's ending request, or notice that the client has left. The adapter should keep reading such a client to its last byte while declining to take new requests. Requests past the waiting bound should be answered at once, and once the client reads again the held requests are taken. Nothing the client sent may be lost, and memory must stay bounded.

Right now the socket server has one back-pressure switch, which the tests see as IsReadingPaused. Once the answers queued for the client pass tSocketSrv::kPauseAbove, it stops reading the socket. The test AClientThatDoesNotReadIsNotReadFrom pins this down. It writes 64 KiB frames without reading until reading is paused and taken has stayed still for more than 500 ms. It then expects that not all of the client's writes were taken (sent < total). This protects memory, but it also blinds the session. A disconnect or the final request sits unread in the kernel buffer behind the stall, and the observer that should see an ending request never gets it.

I want to separate two things: reading the socket and taking requests. The reader thread should keep draining bytes and framing them, and the observer should hear every frame. Only the hand-off to the main thread should stop while too much output waits. The bounds stay as they are. Frames held for the main thread are capped by InputFrames::kHeldBytes, and what comes past that cap is answered at once rather than kept. The pause threshold should probably move to its own place, DAP::OutputPause::kPauseAbove, since standard output may need the same rule. The switch becomes IsTakingPaused. Simply raising the threshold, or keeping the socket paused with a separate check for hang-ups, would still leave unread requests invisible, so I am not doing either.

The test gets a new name, AClientThatDoesNotReadIsStillReadFrom. It attaches a testsupport::HeardInput observer and waits until the whole stream has been sent and heard.frames plus turnedAway equals the number of frames. That proves every byte was read while the client still read nothing. At that point taking must be paused, taken must be below half the frames, and turnedAway must be above zero. The bounds on mostQueued and QueuedBytes, at most one answer past kPauseAbove, and on HeldBytes stay. In the second phase the client only reads, because everything was already sent. It expects every frame to end up taken or turned away with all answers received, and taking no longer paused.

Two smaller adjustments follow from the same work. In the loopback test, checks that out.Text() is empty, or holds the frame sent after the client left, probably now need msg.Flush() first. Output likely no longer reaches that sink synchronously, and the assertion that Flush succeeds also catches a stuck writer.

The other adjustment is the one framer, which now reads the first header of a connection as well as later ones. It drops a zero byte as soon as the byte arrives, since no frame can contain one. So the refusal line for a TLS hello quotes the bytes without the \x00. The expected text in the refusal test becomes "\x16\x03\x01\x02\x01", with a comment explaining why.

Edge cases I still need to watch are the ones the test should pin down. Every frame must be counted exactly once, either held or turned away, so the equality in the wait condition is exact. The queued-output bound has to hold while reading continues. The bound on held frames must not grow because reading no longer stops. Resuming must happen only after the client drains enough, and taking must end up unpaused rather than stuck. I also want the failure message of the first wait to report sent, held and turned away, so that a stall shows which side stopped.